The meter link is bound straight to the main form, and it enables buttons and shows indicators by looking up widget names. It also opens error boxes with a hand-written "Ошибка" caption, and runs its own real timers. This makes the link hard to drive from tests and the fuzzer, which have to poke at timer internals. The main form should hand the link to the specific parts it actually drives. Error messages should go through a single error call rather than repeating the caption at every site.

Right now `BindCore` passes `*this`, the whole form, to `BindLink` along with the toolbar, status bar, panel and only the protocol page. The link side works through names such as "ActionSetting" or "GaugeJournal" and through QTimers it owns, so a harness can only fire them by invoking `timeout` by name. I'm reworking the link to take injected timers and to expose intent, such as `ShowProgress`, instead of widget names. Because of that, the binding should receive the pieces that react to it: `commands_`, `menu_`, `toolBar_`, `statusBar_`, `panel_`, and all of `pages_`, not just `pages_.protocol`. The link's outcomes, like journal progress and batch results, can now land on pages other than the protocol one. `BindLink`'s parameter bundle has to change to match, and the form's construction of `MeterLink` probably needs a timers object passed in; that still needs checking.

While I'm here, the two error prompts in this file, the schedule file refused in `sqlMode` and no port chosen in `ActionConnectExecute`, move to `dialogs_.ShowError` so the caption lives in one place. Their message text must stay identical. A test should check that these paths still record an error with the same text and then return early. It should also check that connect/disconnect state reaches the commands and menu.